Dragging a shape or image on the page canvas can't be undone as one step today. The undo history should record a drag as a single step, begun when the object is pressed and named after that object, e.g. "Move VOLUME". If an earlier press never got its release, the step it left open should be closed first, so steps don't nest or leak.

Right now ControlMouseDown focuses the page tabs and selects the pressed object, or its owner when a label is pressed. It starts the drag and fills the property panel, but it never touches state.history, so a drag has no undo step of its own. I'll rename the entry point to PressObject and keep the existing work in an anonymous-namespace helper, SelectAndStartDrag. Before calling the helper, PressObject ends any actions still open with a while loop over InAction/EndAction, since a lost release could leave one open. Then it calls BeginAction("Move"). After the helper has selected the object, it calls RenameAction with ObjectStep(state, "Move"). I rename after the helper rather than before because ObjectStep probably reads the selection the helper sets.

If the helper throws SkinError on a bad MIXERSPACE, the step stays open. The release side should close it, and so should the next press. The drag code renames the step to "Resize" when shift is held, and a guard there ends the step on release. Callers of ControlMouseDown and the header need updating. Tests should check three things: that a press then release gives one step named after the object, that a second press after a lost release doesn't nest, and that a failed MIXERSPACE doesn't leave a step open forever.